When the user types in the year panel and then clicks the year calendar, the typed text is silently thrown away: the panel goes back to what was stored. The day editor saves on leave, and the year panel should too. If that save fails, the panel should keep its text, its day and the lock, and the calendar should not move to another day. Also, after a read of the day texts fails, the empty edit panels still accept typing, clicks and drops. Whatever goes in there could later be saved over texts the user never saw.

Today `YearCalendarFocusIn` handles the lock differently from the day editor. When the year calendar takes the focus while the year panel is locked and the start is done, it calls `UnlockCalendar` and then `ShowEditPanels(year.Date())`. Those calls drop the lock and show the stored text again, so anything typed is lost. The comment explains this as keeping unsaved text from looking saved. The day editor saves on leave instead, and users expect the year panel to do the same.

The save logic already exists in `SaveYearChanges`. It copies the year text into the month panel when both show the same day, and calls `form_.SavePanel(year)` when the calendar is locked or not shared. It then unlocks, and finally resets the tab stops and backgrounds. I will split out the first half as a function that returns whether the store succeeded. `SaveYearChanges` will call it and stop on failure. `YearCalendarFocusIn` will call it when editing is locked and the start is done, and return early on failure. Calling `SaveYearChanges` itself from the focus handler would be wrong, because on failure it would continue into the focus-in's own tab-stop and background handling. On failure the store puts the focus back on the year text box. I am giving that call an explicit `Qt::OtherFocusReason` so the reason of the focus event it causes is well defined. Whether `WindowFocusChange` looks at that reason still needs a look.

There is an edge case when the store fails. The focus has already moved to the calendar, and a click on a day will still arrive. TabForm's `YearDayClicked` needs to notice that the year text box got the focus back and skip `MoveTo`. The month cells have the same problem with the month panel, so their focus-in and click handlers need the same guard. Focus events that fire while a page change is pending should not save or lock anything. For that reason this focus-in, the panel `FocusIn`, and the week and month cell focus-ins all return early when `PageChangePending()` is true.

The second problem is the unread state left after a failed fill. In that state the panels are empty, but `KeyPress` and `MousePress` still take the lock and let the user edit. The drop handling passes events through whenever `EditingLocked` is set. In `KeyPress` I will retry the read with `ReadUnreadTexts()` after the `ChangesText` check and before `HoldLock`, and swallow the key if the read fails. Keys that only move the caret or select text still pass. In `MousePress` I will retry first, so that a click never locks a day panel over texts that were not read. Drag and drop is accepted only when the panel is locked and `TextsUnread()` is false.

I considered doing the reread once, when the failure happens. A read can fail again, though, and only the user's next gesture shows whether text is about to be written. So the retry happens on the gesture itself. The week cell editing needs the same guards, and the form needs to provide `TextsUnread`, `ReadUnreadTexts` and `PageChangePending`.

Tests should cover the following. Typing in the year panel and then clicking the calendar stores the text and releases the lock. When `SavePanel` fails, the year panel keeps the focus, the lock and its day, and the clicked date is not shown. `SaveYearChanges` still behaves the same on success. After a failed read, a text-changing key or a drop into a panel changes nothing and takes no lock, while arrow keys still work. A focus-in during a pending page change does nothing.